The fade test carries its own helper, Solid, which builds a plain 72×72 picture of one colour and is used only three times in that one test. The test suite should lose one-off helpers and stay direct. The test's checks and results should not change.

The fade test file has an anonymous-namespace function, Solid, that wraps std::make_shared<const Picture>(72, 72, argb). Its only callers are the three SetPicture calls on P_TEMP, P_LOAD and P_LOAD2 at the start of EachTickBlendsFifteenMoreThroughTheSharedCounter. A named helper for one test adds a definition the reader has to look up and hides the size used. Writing the make_shared call inline keeps the 72×72 size and each colour on the line where it matters, with the same objects as before. I keep the Fades alias to GameFolder, because the TEST_F still depends on it.

The same cleanup seems to be going on in other test files, where single-use helpers are inlined and near-duplicate tests are merged. This file only needs Solid removed and its call sites rewritten. No check in the test needs to change, because it must still pass exactly as before. The dimensions and the three ARGB values must stay the same, or the blend expectations would shift.